The ftHandle lines in the USB2xx traces print the vendor handle with %p. Its text then depends on the C library, and a null handle for a listed channel may come out as "(nil)" or with no 0x at all. Every ftHandle trace should read 0x followed by the handle in hex, with a null handle shown as 0x0, so the timing log looks the same everywhere.

Two places write ftHandle with More(" ftHandle=%p\n", ft). One is Init_Usb2xx after a successful open, the other is DisplayUsb2xxDevInfo for each listed device. What %p prints is up to the implementation. On some libraries a null FT_HANDLE becomes "(nil)" and not 0x0, and the 0x prefix may be there or missing. A listed channel that nobody has opened has a null handle, so that exact case is what the test sees. I want to keep the fixed 0x in the format text, convert the handle through a small helper to uintptr_t, and print it with PRIxPTR. That needs inttypes.h. I'm not padding the value to a fixed width, because then a null handle would no longer read 0x0. Both call sites get the same treatment.

The test TracesGoToTheTimingLogOnlyWhenAskedAndDeviceTextsAreNotFormats already checks for the " ftHandle=0x" prefix. I'm adding " ftHandle=0x0\n" for the listed channel with no handle, which fixes the exact text for the null case.